spicheck checks plug-ins of its own bitness, but it has nothing that catches the usual x64 porting faults. One is a support check that cuts the sample address to 32 bits. Others are a picture record or archive member record laid out with the 32-bit layout or without the x64 pad. The x64 build should find and report these faults, and leave out checks that do not apply to an x64 plug-in.

Today the Checker class declares one probe per check: ProbeFormsAgree, ProbeAccepts and the picture and archive checks. Every check runs whatever the build. ProbeAccepts always asks the file-handle form as well, although a 64-bit host never hands an x64 plug-in a file handle. I am adding three x64-only checks: ProbeLowAddress, PictureLayout and ArchiveStride. Each needs a declaration here, a CheckId entry, a table row and a case in Run. The table marks them kX64Only, and Applies filters on bitness through ForThisBitness. That filter keeps each check's own code from having to test its bitness.

The probe code still has to know the bitness in one place. ProbeAccepts must skip HandleForm on x64. So I put a file-level kX64 constant, sizeof(void*) == 8, next to the class.

PictureLayout pre-fills hInfo with 0x7f bytes and reads its top byte after the call. ArchiveStride tells 448-byte records apart from 444- and 428-byte ones. Tests should pin down those record sizes, and check that the low-address sample is asked only when the usual sample is accepted.